The periodic timer misbehaves when used from more than one place. Calling Start on a timer that is already running can block forever. When the timer's own callback calls Stop and then Start, the timer still ends instead of continuing. Start and Stop called at the same time from different threads can both try to join the same worker thread. Start and Stop should be callable from any thread, including the callback, in any order, without hanging or racing.

Start currently calls Join before taking the mutex, and Join simply calls thread.join() if the thread is joinable and is not the current one. On a timer that is running with no stop requested, that join waits for a thread that never exits. Join also reads and joins `thread` with no lock at all, so two callers can join the same std::thread. From the timer thread, Join is skipped. Start then sees `running` and returns without clearing `stopRequested`, so a Stop followed by Start inside the callback still ends the loop. Stop from the callback is fine, because it skips the self-join.

My plan is to do all of this under one unique_lock. Start on the timer thread only clears `stopRequested`. Start on a healthy running timer returns at once. Otherwise it waits for the worker to finish and then rechecks `running`, because another caller may have restarted it meanwhile. Join waits on a new condition variable until the worker has cleared `running` and no one else is joining. It moves the thread out, marks `joining`, and joins with the lock released, since the worker probably takes the mutex once more on its way out. Because the thread object is moved away, I keep a separate `threadId` for the on-timer-thread check. Run must notify `ended` after clearing `running`. The header needs the new members and the new Join signature. Tests should cover: Start twice returns, Stop then Start inside the callback keeps ticking, Stop inside the callback ends the timer, and concurrent Start/Stop from several threads never hangs.